When a spectrum's total is built, the level traces are rescaled to the same peak of 100 as the total, through the double-precision scaling that also checks every result is finite. The level traces are only shown and saved and are never summed again, so this is wasted effort on what can be a large array. They should be scaled in single precision when that is enough. Scales too large for a float, which come from a peak near the smallest float, must still give correct traces.

Today, once the peak is non-zero, `BuildTotal` computes a double `scale = 100.0 / s.peak`. It calls `kernels.scale` on the total and keeps the finite flag. It then calls the same double-precision kernel on `s.bands` and ignores the result. For the bands, the widening to double and the finite check buy nothing. I'll add a third entry point to `TotalKernels`, `scaleSingle`, that multiplies floats by a float in place and returns nothing. It is written once as an always-inline simd loop, like the other kernels. It is wrapped for the baseline table and, under `VELMORA_WIDE_BUILDS`, for an avx2 table, so `Choose()` still dispatches it.

The edge case is the cast. When the peak is near the smallest float, 100/peak can exceed `std::numeric_limits<float>::max()`, and casting it to float would give infinity. So I only take the single-precision path when `scale <= max`, and otherwise fall back to the double kernel. The total keeps using the double kernel because its finite result matters. Tests should do two things. The loop-kernel case for scaling should also run `scaleSingle` and compare it with 37.5·x for both builds. A simulate test should use a spectrum whose peak is around 4e-38 and check that the total's peak reaches 100 and that a band value reaches 200.